Several lines in this file, and elsewhere in the sources, run past the line width the project now wants. Statements and declarations stretch too far to read comfortably side by side or in review. I'd like the code brought within that width so it reads consistently in every file. This is formatting only. Every expression, condition, initializer and loop must behave exactly as it does now, and nothing should be renamed or restructured along the way.

The code here is correct; only its layout is too wide. WholeTable::MemoryBytes sums the capacities of valueText_, valueEnds_, valueReads_ and plainValues_ in one long initializer. WholeTableBuilder::Finish computes the plain flag from field.problem, field.overflow and the comparison against WholeTable::kPlainLimit in a single line. PickedCellFields fills fields inside a one-line nested loop. Each of these overshoots the narrower width, so I break them up. The sum splits after a plus sign, the boolean after a logical-and with the continuation aligned under the first operand, and the inner loop body moves to its own indented line.

I'm keeping every token and its order and only moving line breaks. Lines that already fit stay as they are. Breaks go after binary operators, matching how the file already wraps long conditions, rather than before them or with temporaries introduced. Pulling out locals or helpers would also shorten the lines, but it would turn a layout pass into a code change. The same width applies across the project, so the solver sources, their header declarations and the test model get the same treatment. The formatter probably also re-joins a short statement somewhere and re-aligns trailing comments, and I'll accept those incidental results.

Since behaviour can't change, the existing tests are the check. The memory estimate, the plainValues_ contents with their NaN for non-plain fields, plainMagnitude_, and the picked cell fields should all come out the same, and every test should pass unchanged. If there's a format check, it should pass at the new width too.